A flying airship should cast a shadow on the tile it occupies. That shadow should darken as the airship climbs and lighten again as it lands. Today the airship draws only its raised sprite, so there is nothing on the ground showing where it is or how high it flies.

When TLcfgShip::Draw handles a flying airship, it draws the sprite lifted by Altitude() / 16 and with no flash. A comment says the shadow is the system graphic's and that the map scene draws it from Altitude(). I would rather the vehicle draw its own shadow right before its sprite. That keeps the shadow pinned to the ship's screen position, offset by ScreenX() - 8 and ScreenY() - JumpHeight() - 16, and it always goes under the sprite. So I include LGD_System and call LcfgSystem->SystemGraphic().DrawIndicator with Altitude() to set the darkness. I guard the call on LcfgSystem, because the vehicle might be drawn with no system present.

A test should fill the shadow cells in the system sheet with black and paint the board white. It should then check that the 16×16 cell takes no shade on the ground. Going from rise counter 256 to 128 to full height, the cell should get darker step by step, and full height should be the darkest. A landing ship should follow its descent counter. Pixels just outside the cell should stay untouched.